Saving a profile with hundreds of keys is still slower than it should be. Every key lookup makes a lower-case copy of the key, both when the per-section index is built and on each search. Every write builds its `key=value` line out of several temporary strings. Every section lookup walks all sections from the start, even though a save or read names the same section for key after key. I want these paths to do less work. Nothing visible may change: names still match without regard to ASCII case, a section named twice still answers from its first, and the saved text stays byte-for-byte the same.

Today `FindKey` builds `TSection::Keys`, an `unordered_map<std::string, std::size_t>` keyed by `Folded(KeyOf(line))`, and then looks up `Folded(key)`. Both sides allocate a lower-cased copy. `Put` does the same when it re-adds an inserted line to an existing index. `Find` loops over `sections_` from index 1 on every call and returns the first whose name matches `SameName`. `Put` builds its line as `std::string(key) + "=" + EncodeValue(value)`. `EncodeValue` copies the value, turns CR and LF into spaces, and wraps the result in double quotes when it starts or ends with a blank or is already enclosed in matching quotes. None of this is wrong, but it costs allocations and walks for every key that a save writes.

For the key index I want the map to compare names case-insensitively by itself. That means a hash that folds A–Z while it walks the bytes (FNV-1a over the folded bytes) and an equality that just calls `SameName`. Both get `is_transparent`, so `find` can take the `string_view` directly. The stored key stays as written, and "the first one stays" still holds because `emplace` does not overwrite. The one thing that must hold is that the hash folds exactly what `SameName` treats as equal. The old comment said `SameName(a, b)` holds exactly when the folded forms are equal, so ASCII-only folding in the hash matches. Once this is in place, `Folded` has no users and goes. The hash and equality types belong in the header next to `TSection`. Heterogeneous `find` on unordered containers probably needs C++20, so I should confirm the build standard.

For `Put` I replace `EncodeValue` with one function that builds the whole `key=value` line in a single reserved string. It appends the optional opening quote and the value, replaces CR and LF in place, and closes the quote. The blank test now runs on the raw value and counts CR and LF as blanks. Under the old order those characters were first turned into spaces, so a value that begins or ends with a newline is still quoted. The quote test never looked at CR or LF, so it gives the same answer. The output therefore should not change.

For sections I remember the index of the last hit in a mutable `found_` and try it first. This is only sound if the cached index is always the first section of its name. `Find` sets `found_` only from the forward loop, which returns the first match. `Put` appends a new section only when `Find` returned null, so no later duplicate can appear ahead of it. `Parse` and `Load` rebuild `sections_` and can create duplicates, so they reset `found_` to 0. `EraseSection` shifts indices, so it resets too. A value of 0 means "none", and the check `found_ < sections_.size()` guards against a stale index. The const `Find` overload still needs a look to make sure it shares this cache, since `found_` is mutable for that reason.

I should also check for any other place that inserts into or removes from `sections_`. That would break the invariant unless it resets `found_` as well.

The test should pin down the duplicate-section behaviour around the cache. Parse `[B]`, `[A]`, `[a]`, then read `b` and `A` and expect the first `A`'s value. Erase `B`, so the second `A`-named section moves into the old slot, and read again. Erase `A`, confirm both of that name are gone, then write `B` and `A` afresh. The reads should answer from the new sections, and `Text()` should show exactly the blank-line-separated layout.